In close_now, the value that one final PyIter_Send step yields is released by hand with Py_XDECREF, and this happens on two separate paths. The related code is moving to owning Ref handles so ownership stays in one place. This release should be handled the same way, and how the pending awaitable is closed should not change.

At the moment close_now takes an iterator from the pending awaitable and sends Py_None into it once. If the result is PYGEN_NEXT, it drops the yielded object and calls close on the iterator. On every other result it still drops whatever was written to out. The Py_XDECREF appears in both branches, and the fact that the yielded value is only a side effect of taking the step is never written down. The code is correct, but it goes against the pattern the rest of the codebase is taking up, where out-parameters go straight into a Ref (see the GetOptionalAttr call sites and the Py_XSETREF replacement).

I plan to store the send result in a variable and wrap out in Ref::steal right away, with a comment that it is released because only the step matters. Then only the PYGEN_NEXT check decides whether to call close. Ref::steal needs to accept a null pointer, since out can stay null on error. The close call's own result is still stolen and dropped, and PyErr_Clear still runs at the end. A test should close a coroutine that is suspended on a pending awaitable. It should check that close is called when the step yields, that nothing leaks when the step returns or raises, and that no error remains set afterwards.